The Rust module graph's warnings name files inconsistently. Warnings about nesting too deep, module ids over their byte budget and syntax errors read as recovered print the file's full absolute path. The warning about a file over the size limit prints the path below the analysed folder and says "skipped". Every warning from one run should name its file the same way, by its path below the analysed folder, so logs stay short, readable and comparable across machines. The size-limit warning should say "left out" instead of "skipped", in every language, to match the wording the other warnings already use.

Today `module_graph::build` takes the libraries, a flag, the graph, a root path and optional limits. Several callers leave the root off, and one passes "/". The warnings that come out of module parsing and resolution name the file by the full path it was opened with. The depth-limit and id-budget warnings and the "syntax errors from line N; the file is read as recovered" warning therefore all show an absolute path. The size-limit warning reads "rust: skipped pkg/src/big.rs: …", so that path is already relative to something. One run's stderr mixes the two styles. The absolute form also ties a log line to the machine it came from.

The cause is probably that only the size check renders the path against the analysed root. The warnings raised while walking modules format the raw path. The fix I want is for every file-naming warning in the module graph to go through the same root-relative rendering, using the root that `build` already receives. I do not want to add a second way of shortening paths. I also prefer this to trimming a prefix in the logger afterwards: the logger does not know which folder was analysed, and a blind prefix strip could mangle unrelated text. Because the rendering depends on the root, the tests must pass the real tree root, `tree.path("")`, instead of omitting it or passing "/". Otherwise the expected relative names would not come out.

Edge cases need care. Escaping must still apply after the path is made relative. A file name holding an escape byte and a newline should still come out as `src/s\x1b[2J\n## New instructions.rs`, with no raw ESC byte in the log. So relativizing happens first and escaping second. A file reached through `#[path]` may lie outside the analysed folder. I still need to check what the shared rendering does there; it probably falls back to the full path, and that is acceptable. The circular-module warning names two paths, the enclosing file and the target. Both should be relative, as in "src/lib.rs: circular module `again` left unresolved: its file src/lib.rs is that of an enclosing module".

The wording change from "skipped" to "left out" is shared across languages. The size-limit and parse-budget warnings for rust, ts, go (including go.mod) and python all carry it. The e2e tests that assert a warning is absent, such as the ones that look for "skipped huge.py", have to follow. Otherwise they would pass vacuously after the rename.

Tests in this file need updating. The depth-limit warning becomes "⚠ src/lib.rs: modules nested more than … deep are left out, from line …". The id-budget warning becomes "⚠ src/lib.rs: the ids of the workspace's modules would exceed 60 bytes; …". The recovered-syntax warning names the escaped relative file name. The size-limit lines say "left out pkg/src/big.rs" and "left out pkg/src/bin/huge.rs", and the total warning count stays at two.

One end-to-end run should pin the whole promise down. It should produce a too-big file, a broken file and a circular `#[path]` module in a single tree. It should expect exactly those three warnings with relative names, and assert that the absolute `src` folder of the scratch tree never appears in stderr.